When a second copy of the program is started on a folder that is already open, it warns that the program is already running and exits, but the running window stays where it was, often minimized or behind other windows. The running program's window should come to the front instead, so the user finds it straight away.

Today runApplication checks the folder lock. If another instance holds it, it shows the FolderLock::alreadyRunningText() warning through QtOperator and returns 1. Nothing reaches the first instance, so its window stays hidden. The fix needs a small per-folder channel between the two processes. The second instance sends a request right before it returns 1. The running instance listens on that channel and brings its window forward: it clears Qt::WindowMinimized, sets Qt::WindowActive, then calls raise and activateWindow. Keying the channel on the same folder string that the lock uses makes the request reach only the instance that blocked this start. The listener is created in the same scope as window, so it lives as long as the window. I set it up just before window.start().

The new channel code goes in its own header and source. The build file needs to include them. Raising must be best effort, because some window managers refuse focus stealing, so askToFront should fail quietly and not block exit when nothing is listening. A test should check three things: a request on a folder reaches that folder's listener, a request on a different folder does not, and asking with no listener returns promptly.